The sort screen still drives the line editor through shared state on the Ui object. To ask for a field number, it fills in the global edit request, sets the paging hooks on ui.hooks, calls GETCHAR1, and then reads ui.K and ed.EDTEXT. To ask for a direction, it reads ui.K and ui.KS after waiting for a key. The editor and the find screen are moving to a per-call description of the field, with the ending key and the text handed back directly. The sort screen needs to follow so it works the same way and no longer relies on that shared state.

Right now ask_sort_field puts the paging callbacks into ui.hooks. On every pass it calls place_edit, sets the EDALLOWED, EDPAGING and context switches on ui.ed, and tracks a local keep flag. When keep is true it sets EDKEEP and moves EDPOS to EDLEN, so digits already typed survive a key that only ends editing, such as paging. After GETCHAR1 it reads ui.K and ed.EDTEXT. ask_sort_direction compares ui.K and ui.KS against ESC, ENTER, "A" and "D". The editor is becoming self-contained: EditRequest is now private state built from a LineField, and the key comes back from edit_line and WAITKEYUP. That means none of these reads can stay.

I describe the field once, outside the loop, as a LineField. It gets row FIELDROW, a column just past the prompt, max and width both FIELDDIGITS, digits only, paging on, and hooks pointing at a local EditorHooks. That EditorHooks carries the page count, the current page and the show_page lambda that writes st.page and redraws the list, which is how the find screen's enter_criteria now builds its pages. I could keep mutating the field inside the loop the way the old code rebuilt ed each time. But only the offered state changes between passes, so building once and toggling offered, text and pos says more plainly what "keep" meant. The key-only path sets offered to true, copies r.text, and puts pos at the text's length, matching the old EDPOS = EDLEN. A bad number beeps and clears offered, just as keep went false. The local int f has to be renamed to field, because the name f is now the LineField.

One edge case needs care. If the text returned is empty or already full, pos lands at 0 or at max, and the editor's offer clamps pos into range. Since ESC is checked first, it still returns 0.

For the direction prompt I take the int from WAITKEYUP and compare it with 'A' and 'D'. The question to check is whether WAITKEYUP upper-cases the key the way KS did. menu_row in the find screen now compares raw codes against upper-case letters, which suggests it does. A test should pin down a few things: typing digits, pressing PgDn and then Enter keeps the digits and returns that field; a field number out of range beeps and starts again with an empty field; a lower-case 'd' still selects descending.